The conversion window does not reliably restore the folder tree's width. The width saved in the window file is applied while the window is still being built, before it has been laid out. The tree can therefore come up at a different width, and closing the window then writes that wrong width back. The saved width, or the default of 318, should hold from the first time the window appears.

Right now applyIni reads [TV1_WIDTH]=, keeps values above 300 capped at the work area width, and straight away calls setSizes on the "split" splitter with the tree width and the remainder of w. This runs in the constructor, before the dialog has been shown. I believe the splitter only shares out its width properly once it is laid out, so sizes set this early are probably recomputed and lost. The test that checks the file written on close should therefore expect [TV1_WIDTH]=318 when nothing was stored.

My plan is for applyIni to only record the width in a treeWidth_ member, defaulting to 318, and to apply it in a showEvent override. The override calls QDialog::showEvent first and acts only on the first show, guarded by shownOnce_, so that hiding and showing the window again does not undo the user's drag. The remainder is std::max(width() - treeWidth_, 100), using the dialog's actual width at that point. The header needs the override, the two members and a treeWidth() accessor so tests can check what was parsed without showing the window. Tests should cover a valid value such as 400, a value capped at the work-area width, a value of 250 that falls back to 318, an empty value, and the 318 written back on close.